Two problems in the serial worker show up when a device misbehaves. First, when the worker is told to stop while a device is going away, the driver can refuse the event mask that is meant to end the pending wait. The wait then never ends and the stop hangs. A stop must always end the wait. Second, when a read fails, the error box always says "ReadFile()", even when the read itself started fine and it was the wait for its completion that failed. The box should name the step that actually failed so users and maintainers can tell the two cases apart.

Today FinishWait ends a pending WaitCommEvent by calling setCommMask with the device's mask and relying on the new mask to complete the wait. It then blocks in getOverlappedResult with TRUE. It ignores the return value of setCommMask. If a device that is being removed refuses the mask, the wait stays pending, and the blocking getOverlappedResult never returns. A stop request then hangs the worker. The fix is to check the result and, when setCommMask fails, cancel that specific overlapped operation with cancelIoEx so the blocking wait below returns. I prefer this over cancelling every time. The mask path is the normal way the wait ends with no event, so I keep it, and cancellation stays a fallback for a refused mask. I also don't want to drop the blocking getOverlappedResult: the OVERLAPPED must not be reused or freed while the wait is still outstanding.

For the read error, drainInput passes a fixed "ReadFile()" to reportErrorFromWorker. ReadAvailable's result already records whether the read went pending, probably through its pending field. If it did, the failure came from the completion wait, so the text should be "GetOverlappedResults() in ReadFile()". A lost device still returns early before any error is reported, and that stays as it is.

The fake needs a way for SetCommMask to fail with a chosen error while leaving a pending wait untouched. That means a maskError field checked after the gone_ check, plus an errorCountUnlocked accessor on TestOwner so a test can wait until an error box has been queued.

The device test arms a wait and then, from onArm, sets maskError to ERROR_GEN_FAILURE and signals stop. It runs WaitFirst asynchronously and requires it to finish within kWait with WaitOutcome::Stop, nothing left pending, and exactly one cancel. If the wait does hang, the test feeds a byte to release it before failing, so the test run itself does not hang. The engine test is parameterised on whether the read completes at once or through ERROR_IO_PENDING. It fails the read with ERROR_CRC and checks that the first error text names "ReadFile()" or "GetOverlappedResults() in ReadFile()" accordingly. It also checks that nothing is reported as a lost device.